Once rendering finishes and the only thing left is MP3 encoding of the written parts, the progress window says just "Encoding To Mp3...". Its bar stays at the render percentage the whole time. On long books this looks frozen. The window should show how far the encoders have come and, when more than one part is still waiting, how many are left.

Right now RenderJob::end calls reportEncodingProgress once, before FinishMp3Encoding. That call checks mp3EncodingBusy and then puts up a fixed label with progressPercent_. FinishMp3Encoding waits on encoders_.waitForAll only when the encoders are busy, and it passes along nothing about how far they have got. So the window is set one time and never changes. The encoder group can apparently report an EncodingProgress with partsLeft and percent. I want FinishMp3Encoding to take an optional callback and hand it to waitForAll. The callback fires at the start, on each change and at the end. With a default empty callback, callers that don't care about progress keep compiling. mp3EncodingBusy then has no users and can go. The busy check before waiting can also go, since the callback already covers the idle case. How waitForAll behaves with nothing queued still needs a look.

In RenderJob, reportEncodingProgress takes the progress and adds the "parts left:" count only when more than one part remains. It clamps percent to 0–100 before the uint8_t cast. The test should check that the first report has one part left and the last is {0, 100}.